Reading a calendar is slower than it needs to be. For every record, the reader finds the match number, the place and the title as soon as it reads the line, but most runs never use them. Plain listings, merges without clash checks, and matches that clash with nothing all pay for that scanning, and it is done on every line of large files. The words of a record should be found only when something asks for them. The filter, the clash check, left-out reasons and formats that print titles must give the same results as today.

Right now `read_record` does three things for every line. It scans the leading digits into `match.number`, clears `place` and `title`, and then calls `find_place_and_title` from just past the last key character. That function skips white bytes and finds the end of the place, eight bytes at a time on little-endian machines. It then trims trailing white space to get the title. `read_typed` redoes the same work on the typed line. So every record has its words split out before anyone knows whether they will be used.

I want the reader to store only where the place starts, in `place_from`, plus a `words` flag set to false. The splitting moves into free functions next to `match_title`. `words_of` gives number, place and title, and `place_of` gives just the place. Both are computed from the line, or taken from the stored fields once `words` is set. The SWAR place-end scan moves into a shared helper so the two functions agree. The other obvious option is to keep eager splitting and just make it faster. That still charges every record, and the point is that most records never need it.

There are four callers to update. `kept_by_filter` calls `words_of` and still falls back to the whole line when the place is empty. `complete()` now gathers a long line and then fills the stored words once, so formats that print titles read fields that stay valid. `left_out_reason` and `match_title` go through `words_of`. The clash check should look at the place only when some match is already kept. That means a key of 0 must stand for "no place yet", so `place_key` ORs in 1 and can never return 0. I am also adding a `padded` flag. Lines from `read_record` are marked padded, so `word_at` may load eight bytes past a short place and mask off the extra bytes. Typed lines and gathered lines are not padded. I still need to confirm that the reader's buffer really guarantees that slack.

Edge cases. If `place_from` is at or past the end of the line, the place and title are empty. An empty place must never be read from memory, so `word_at` returns 0 when the size is 0. The words are views into the current line, so anything that asks for them must do so while the record's line is still live; `complete()` copies them before the buffer moves on. For a typed line, the number used to be cut to the length of the original line's digits. Now it is the digit prefix of whichever line is current, and I need to check that these agree.

Tests should check that filter results, clash warnings, left-out messages and printed titles are unchanged. They should cover a line ending before the place, a place shorter than eight bytes near the end of the buffer, a typed line, and a line longer than the reader's buffer.